The rule editor benchmark checks the very same text on every iteration. Now that the explainer is meant to reuse work across edits, that setup would flatter it: every line would look already known, which never happens while someone types. The benchmark should measure what a keystroke actually costs. The file is checked once when the dialog opens, and then each step differs from the last in one rule line. The summary also reports "target met/MISSED" against the fake table's tick. The target is about the window's real tick, which reads the kernel's table, so the fake-table figure should be shown for comparison only.

Today `ExplainAlone` and `Paired` build `RuleText()` once into a const string and call `explainer.Check(text)` on it in every iteration. That was fair while `Check` parsed every line from scratch each time. The explainer now keeps a map from each candidate's text to what it parsed to, so an unchanged text would be answered entirely from that map after the first iteration. The measured check time would then describe a case the editor never sees. While typing, the file is almost the same as before, but one line is new every time.

So I want a small helper, `Keystrokes`, that splits the rule text once into a head and a tail around one rule line. `Next()` then returns head plus a freshly numbered `HOST2=.typingN.example.com` line plus tail. Because the counter grows, the retyped line is a text the explainer has never seen, so that line has to be parsed and checked. All the others can be reused, which is exactly the keystroke case. I considered alternating between two fixed texts, but after the first round both would be known, and the benchmark would again measure pure lookups. Turning the cache off for the benchmark would hide the very thing being tuned.

To pick the line, I walk forward 520 newlines to land near the middle, then keep skipping while the line starts with ';' or is empty, so that the line replaced is a rule and not a comment or blank. Replacing one rule with another rule probably keeps the rule count as it was, so the counters stay comparable. This relies on the text having well over 520 lines. If it did not, `find` would return npos and the arithmetic would wrap to the start, so I'm leaning on `RuleText()` being the large 1,023-rule file. `Next()` returns a reference to a member string. I call it before `t0`, so building the string is not timed, and the reference stays valid until the next call.

Each loop also gets one `Check(typing.Next())` before it starts, standing for the dialog checking the whole file when it opens. Without it, the first timed iteration would pay for parsing every line and skew the average toward a cold start. One thing to keep in mind is that the explainer forgets all its remembered texts once they reach four times `RuleFileParser::kMaxCandidates`. Every timed iteration adds one new entry, so a long run will hit that clearing now and then and pay a full re-parse. That is what the editor would also pay, so I leave it in the measurement rather than working around it.

`PrintRatios` gains a `target` flag. For the kernel-table pairing it still prints "(target <= 1: met)" or "MISSED". For the fake table it prints "(for comparison)", since the fake tick does no dump and would make the ratio look worse than the real window sees. The two calls in `main` pass false and true accordingly, and a comment above the function says why.

Correctness of reuse belongs in the unit test, not the benchmark. It should run one explainer through a series of edits where lines move, change, disappear and come back, including comment and blank lines and a missing trailing newline. After each edit, the explainer's lines and `ruleCount()` should print exactly what `RuleChecker::Check` prints for that text. That pins down that remembered results never leak a stale line number into a new position.